When the CLI writes an output file through ReplacingFile, two things go wrong. First, replacing an existing file always resets its permissions to the default for a new file. A file someone made private or executable silently loses those modes. Second, a failed write only reports "cannot write 'path'", with no reason, so a full disk, a missing directory or a permissions problem all look the same. The replaced file should keep the permissions it had, and the error message should say why the write failed.

Right now the constructor builds a temporary name, calls mkstemp, and then fchmods the descriptor to kNewFileMode masked by currentUmask(). It does that whether or not something already exists at path_, so renaming over an existing file discards that file's mode. The fix is to stat path_ first. If the stat succeeds I take st_mode & 07777, which keeps setuid, setgid and sticky along with rwx. Otherwise I fall back to the umask-derived new-file mode. I could copy the mode after the rename instead, but setting it on the temporary file keeps the whole replace in one step, with no window where the destination has the wrong mode. Only mode is carried over, not ownership.

For the reason, I keep a string error_ on the object and expose it through error(). Each failure point records strerror(errno): mkstemp, fdopen, and the commit sequence. In commit, errno from the flush/ferror/fsync chain is easy to lose, because fclose runs afterwards and may overwrite it. So I capture errno into `failure` before fclose, and only replace it with fclose's errno if everything before it had succeeded. If written is still true when rename fails, errno is rename's. ferror can report an earlier failure without setting errno, so I zero errno first, and reasonOf falls back to the plain text "the file could not be written" when errno is 0.

The CLI needs to print outFile->error() both when stream() is null and when commit fails. Standard output keeps its own message. Tests should check that replacing a file with mode 0600 leaves 0600, that a new file gets the umask-derived mode, and that error() names the cause, for example for a missing directory.